The options dialog builds each check box by hand, with its setting name and caption spelled out separately, so the dialog can drift from the settings it edits: a box may be missing, misnamed, out of order, or captioned differently elsewhere. The pages should instead follow the shared option table. The language chooser should also open in a folder chosen by whoever creates the dialog, rather than one the dialog decides for itself.

Today TfrmOptions adds each check box through AddCheck(page, name, caption), taking a raw C-string name and a separate caption. AddNumberEdit also takes a const char* name. Every page therefore repeats names and captions that already exist in the settings/option_table.h table, which is where drift can creep in. I plan to let AddCheck take an OptionRow, so the name and caption come from one place. AddNumberEdit will take a std::string_view, so table names can be passed without conversion. A helper will lay out every check box of one OptionGroup into a QVBoxLayout, in table order. Its indentAll flag defaults to false and covers groups whose boxes are all sub-options of something above them. I considered keeping the per-call style and only checking names, but driving the layout from the table removes the duplication itself. Any single-row special cases keep using AddCheck.

For the language chooser, I follow the pattern of the existing enableOutside and addTag members. The owner fills in a public QString languageFolder before showing the dialog, so the dialog no longer works the path out itself. What happens when it is empty still needs a look. The header needs the option_table.h include and a QVBoxLayout forward declaration. The source file, and probably the code that creates the dialog, must change to match. Tests should check that every row of each group produces a box in table order with the table's name and caption, that indentation applies only where asked, and that the chooser opens in the folder it is given.